Forests that use categorical set splits cannot be exported to arrays and reloaded from Python. The category bitsets are stored as unsigned 64-bit words, and the binding layer has no way to read or return a uint64 NumPy array. Saved forests should round-trip their set splits, and arrays saved before set splits existed should still load.

The binding helpers today convert between NumPy arrays and C++ spans for float64, int64 and int32 in both directions, and build bool arrays for output. Nothing handles uint64. The forest dump now carries set_words as std::uint64_t bitset words next to int64 set_offsets. Exporting it needs a NumPy array of dtype uint64, and loading it needs a checked view that rejects any other dtype with an error naming the argument. I follow the existing pattern rather than reinterpreting int64: the generic vector_view template takes NPY_UINT64 and the "uint64" name, and array_of takes NPY_UINT64. Reading the words as int64 would change the meaning of any word whose top bit is set.

The header declarations have to change along with this. The export and from_arrays code then uses the new helpers, and from_arrays leaves both set arrays empty when an older array dict does not have them. A test should round-trip a forest that has set splits through export and reload and check that the predictions match. It should check that the exported set_words has dtype uint64, that a set_words array of another dtype is rejected naming set_words, and that a dict without the set keys still loads.